The screenshot tool starts the Quorvane window, connects to a COM port and waits for live samples. It then saves pictures of the power tab and the system tab, but only as the system tab first appears. The system view can also show its text information, the same view a user gets by pressing "Text Info", and the tool has no way to capture that state. I want an optional output file for a picture of the system view in text mode, so that screen can be checked the same way as the other two. When the option is left out, the tool should behave exactly as it does today.

Right now main parses its options in pairs: --com, --samples, --timeout, --exe-dir, --data, --power and --system. Any other name prints "unknown option" and returns 2. After the samples arrive it saves the power picture, selects view 1 and saves the system picture, then goes back to view 0, disconnects and closes the frame. Nothing ever switches the system view to its text presentation, so that screen cannot be photographed.

I'll add a --text FILE.png option beside the other two and update the usage comment at the top. After the system picture is saved, and while view 1 is still selected, the tool will call frame.SysView().ShowText(), save the picture, then call ShowPicture() to put the view back before selecting tab 0 again. Calling the view's own methods is better than faking a click on the "Text Info" button, because it doesn't depend on button layout or event handling. The frame probably doesn't expose the system view yet, so it needs a SysView() accessor returning the view from sys_note_view.h, and that view needs public ShowText and ShowPicture methods. Both of those still need checking. If --text is absent, textPng stays nullptr and the whole block is skipped, so existing runs are untouched. A failed save is folded into ok in the same way as the other pictures.

A test should pin down three things. With --text given, a PNG is written that shows the text content and not the bitmap. Without it, no extra file appears. The view is back in picture mode before the tool switches tabs and exits.